Every subsystem registers its windows with the main window in its own way. Some capture the chart by reference, some as a raw pointer, some through a QPointer, and each uses a different local helper. The wreck commands keep their own private template just to open three dialogs modally. I want one shared, consistent way for subsystems to register a window that opens modally over the chart, so the wrecks code stops carrying its own copy.

Today InstallWrecksCommands defines a file-local OpenModal template that constructs a window over the chart and runs exec. It then inserts three lambdas into hooks.OpenWindow, each capturing a QPointer<QMainWindow> owner and calling OpenModal for frmWreckInfo, frmWreckFilter and frmUserSites. The streams, wind, settings, AIS and passage commands each have their own version of the same pattern. The existing RegisterModalWindow helper captures the chart by reference and takes a const char* name, so nobody uses it consistently.

I'll rework that header into ModalOpener<Window>(QWidget &parent). It returns a std::function that builds the window over a QPointer-guarded parent and execs it. Registration goes through RegisterWindow from ChartWindowHooks.h, and I'll check that it exists there with a (QString, std::function) shape. Keeping "how to open" separate from "where to register" lets windows with special constructors or extra steps, such as frmAisDetails, frmCOGexport and frmViewSmartMet, still register custom lambdas by the same route. In this file the local template and the QPointer include go away. The hooks reference stays because LoadUserSites still needs it. A test should check that each of the three names opens its window parented to the chart, and that a destroyed chart yields a null parent rather than a dangling one.